The test meant to show that a half-written download left by a killed run is fetched whole next time does not prove it. It forges the leftover itself by writing a block of filler bytes under the hidden partial name, so it never checks what a real interruption leaves on disk. I want the test to kill a program in the middle of a real transfer. It should then check that no truncated file sits under the final name, start the program again, and confirm the file arrives whole. The download folder must hold only that file, with no stray partial left behind.

Right now the World fixture serves its pages and starts the window in one step in its constructor, through `fx.start`. It then checks `run.online` and creates the Down folder. The test builds its own idea of a killed run: it writes 20000 'x' bytes to `HttpComponent::partialName(...)` and calls `fetch`. It expects one hit on the server, a whole body and no partial left over. What it never shows is that the real transfer writes into that hidden sibling and leaves the final name untouched when the window dies mid-stream. A guessed leftover can pass even when the real one is different.

To test the real thing I need two program lifetimes in one World. I'll move the startup part of the constructor into a separate `open()` that the constructor calls, so the test can start a second window after dropping the first with `fx.window.reset()`. For the first lifetime the server has to stay slow long enough for the kill to land in mid-transfer. A route that trickles only on the first hit does that. With 50 ms per 1000-byte chunk, a 60000-byte body takes about three seconds. The second hit sends the whole body at once, so the refetch stays quick. I'll start the transfer directly on `HTTP1` by setting `RequestUrl` and `FilePath` and calling `setRunState(1)`. Then I'll wait until `transfer.bytesSoFar` reaches 5000 before resetting, which makes sure the partial exists and is truly incomplete. `waitUntil` could time out if the transfer never starts, so it goes under an ASSERT.

The test should pin down the following. After the kill, the partial exists and the final name does not. The second run hits the server again, so the count becomes 2. The final file equals the body byte for byte. The partial is gone. `downListing()` holds only big.zip. Whether `open()` may run twice, given that it makes the Down path again, still needs a look. `mkpath` on an existing folder should be harmless.